Many test fixtures repeat the same setup: install a capturing log device on the LogServer singleton and, in most of them, delete that singleton afterwards. The watch-order parser test never deletes it, so logging state can probably carry into later tests. Every logging test should get the same captured log and the same cleanup from one shared place.

WatchASCIIOrderTest derives from ::testing::Test and holds a member `log` built by CapturingLogDevice::Install(LogServer::Instance()). Its Warnings() helper counts log->Messages(Warning). Unlike the AccessPolicy, StatusWriter and WatchedList fixtures, it has no TearDown that calls LogServer::DeleteInstance(), so the installed device and any severity settings probably outlive each test. Each fixture wires this up slightly differently: WatchMgrDaemonTest installs in SetUp, ProgramKeeperTest deletes in its destructor.

I'll derive these fixtures from the shared LoggingTest base in LoggedCount.h and drop their own install and teardown code, along with the CapturingLogDevice.h and LogServer.h includes where nothing else needs them. The base has to expose a member still named `log` of the same captured-log type, so Warnings() and the golden test's Render keep compiling. Fixtures that set severity in SetUp or a constructor, like ListenPortTest and WatchedListTest, depend on the base installing the capture before their own setup runs, which I need to confirm. The existing warning-count expectations should pass unchanged. If a test leaves the logger in a changed state, the next test should still start from a fresh LogServer.